Some of the tests here depend on the machine they run on or check nothing. The mounted-volumes test reads the host's real mounts and home folder. The Latin byte-folding test compares against whatever Unicode case-folding tables the installed Qt ships. The right-click test in the panes suite asserts nothing. Several small drive-list tests also repeat the same fixture setup only to pick up where the table test ends. I want a suite that gives the same result on any host, where every test checks something, and with fewer, more readable drive-list cases.

The drive-list fixture has a table test that feeds paths to `setDrive` and checks the shown drive, the list entry and the change count. Two more tests follow it, each starting with its own `setDrive` call. `PickingAnEntryChangesTheDrive` resets to "/" and then picks index 3. `NoVolumeHoldingThePathIsDeviceUnavailable` sets "/media/usb", then narrows the volumes so that neither an empty path nor "/home" is held, and expects `DeviceUnavailable` with the drive left alone. These follow-on tests only make sense after the table, and setting them up again hides that.

`TheMountedVolumesIncludeTheRootAndHoldTheHomeFolder` is a different kind of problem. It calls the real `Refresh` and trusts that the root is the first entry and that the temporary home lies under some mount. That depends on how the machine's mounts are laid out, not on our code. The longest-mount-point rule is already pinned down by the table over fixed volumes. The FilePattern check over 0xA0 to 0xFF compares our byte folding with `toCaseFolded` from whatever Qt is installed. The `MatchesTheTable` cases already fix the folding behaviour we rely on. In the other suite, `RightClicksOpenNoDialogWithoutASelection` only calls the mouse handlers and asserts nothing. I'll drop all three rather than try to make them deterministic.

For the drive list, I'd rather fold the two follow-on cases into the table test than keep them separate with a fresh `setDrive`. The fixture state after the table is a fine starting point. Continuing from it also checks that picking and failing behave correctly after a realistic series of changes, not just after a reset. The renamed test says both parts: the longest mount point wins, and picking an entry either changes the drive or does nothing.

The cost is that the change counter is no longer reset. It carries the table's total, so the expected counts become 6 instead of 2. The unavailable case no longer sets "/media/usb" first, so its expected drive becomes "/mnt/nas", the drive that picking index 3 left behind. I need to keep these edge cases intact. Picking index 3 again must not bump the counter. Index 9 lies outside the list and must leave both `Drive` and `ListIndex` unchanged. Both the empty path and "/home" must throw `DeviceUnavailable` once only "/media/usb" is mounted, and the drive must stay where it was.

The merged test should pin down that a repeated or out-of-range pick fires no change signal, that `ListIndex` stays 3, and that a failed `setDrive` never moves the drive. A short comment before the unavailable part marks where the scenario changes. No production code should need touching. The panes suite loses only the assertion-free test, and I'll probably check that nothing else in that suite leans on its setup.